The generated preload code for one-row relations breaks when the relation field is a pointer, which happens when record types refer to each other in a ring. Find gets the address of a nil pointer field, so the related row never lands in a usable value. Generated code should load such rows correctly.

Right now PreloadInfo describes a relation by the foreign table, the foreign column, the own column and the own field. The preload template always produces Find(&row.field). That is fine when the field holds the row by value. When the field is a pointer to a record type, which is needed to break a ring of record types, it starts out nil. Passing its address gives Find a pointer to a nil pointer, and the row does not load into a fresh value. I will add a PointerType string to PreloadInfo that names the pointed-to record type and stays empty for by-value fields.

In the template I am replacing `field` with two variables. `fresh` is either empty or a line that assigns &Type{} to the field. `dest` is what Find receives: the field itself for pointers, and &field otherwise. Keeping the choice in GenPreloadList means the template stays a plain fill-in, with no branching inside it. Whatever code builds the PreloadInfo still has to set PointerType for ring relations, and that needs checking. Tests should pin down three things. A pointer one-row relation emits the allocation line followed by Find(result.X). The list form uses results[i]. Non-pointer relations still emit Find(&...) with no extra line.